On the client and server options pages, scrolling the page with the mouse wheel changes any slider or number field that happens to pass under the pointer. A user can alter settings without noticing just by scrolling. Scrolling should move the page. A control should take the wheel only after the user clicks or tabs into it.

Today each options page builds its own sliders and spin edits. ClientOptionsPage and ServerOptionsPage each have a private slider helper, and ServerOptionsPage has a spin helper. The client page creates c1edit directly. None of these filter wheel events, so a QSlider or OptionsSpinEdit under the cursor takes the wheel and swallows it while the scroll area is moving. I want the controls in one place, so I'm moving slider and spin into OptionsLayout and installing an event filter there. The filter ignores a Wheel event and returns true when the watched widget lacks focus. Because the event is ignored, it propagates to the parent scroll area. The filter is paired with Qt::StrongFocus so the wheel alone never gives the control focus. Fixing each page separately would just repeat the duplication. The duplicated Apply-button row goes into a shared applyButton while I'm there.

The test should pin both halves on the client page's TrackBar1, whose value is 300 in the test. A wheel event without focus leaves it at 300. After activating the window and focusing it, the value changes. Keyboard focus can fail on a headless platform, so the test skips in that case rather than failing.